The library edition is passed around as a bare string, and every rule that depends on it checks it by comparing against "1". A typo or an unexpected value then silently picks the later-edition rules. The edition should be a checked value that table views, cell editing, dispatch thresholds and fee lines all share, so this mistake cannot be made.

Today tableViews, viewFor and findView take the edition as a const QString&. Inside, and in viewLayout, afterEdit, viewAllows, runAfter, cellRule, dispatchThreshold and equipmentSupply, the only question ever asked is whether the edition equals "1". Any other string, including an empty one, falls into the later branch: a threshold of 35 instead of 26, the 1060 row instead of 649/650, and no B1 views. I want the edition to be a type that can only be the earlier edition or the current one. So the header includes store/edition.h, and these signatures take store::Edition by value.

A named helper such as isFirstEdition(QString) would still let strings through, so the type is the better way. The view model's m_edition defaults to Current, the same way an empty string fell through before. editCell reads doc.state().libedition as a store::Edition, so that state field and whatever fills it from the database probably still need a look. The dispatchThreshold comment still says edition "1" and could be reworded. Tests should check that Earlier gives the B1 views, a threshold of 26 and the but51 column cutoff of 3, and that Current gives 35 and 2.